The folder-scan pipeline benchmark defines its own event sink inline. That sink counts progress and watcher errors, prints the first few errors, and lets the benchmark block until a scan pass goes idle. Other pipeline benchmarks need the same sink, and duplicating it in each one risks the copies drifting apart. The sink should be shared by the pipeline benchmarks, and this benchmark should use the shared version. Its behaviour must not change: it still waits for idle after each pass, still counts progress per pass, and still reports watcher errors.

Right now this benchmark file holds a class, PassSink, that implements EventSink. Its emit method takes a mutex. On "folder-scan-progress" it bumps a progress counter and sets idle_ when payload pendingFiles is 0 and isScanning is false. On "folder-watcher-error" it bumps an error counter and prints the first three errors to stderr. After either event it notifies a condition variable. wait_for_idle blocks on that condition until idle_ is true. reset clears idle_ and progress_ but leaves errors_ alone, so error counts accumulate across passes.

The problem is reuse. Another pipeline benchmark needs the same wait-for-idle sink, so I'm moving it into a shared header, pipeline_bench_sink.h, as PipelineBenchSink. I could have left this copy here and written a second one elsewhere, but two hand-kept copies of the idle predicate would eventually disagree. I'm renaming reset to reset_pass because the shared class is used more widely and should say what it resets: the per-pass state only, not the error tally. The new header has to keep the accessors this file uses: wait_for_idle, progress() and errors(). I still need to confirm that whatever else includes the header uses the same method names.

Once the class is gone, this file no longer needs <mutex> or <condition_variable>, so those includes go. The header has to include them itself. PassWorld holds the sink as a shared_ptr and passes it to AppHandle, so the element type just changes. pass() calls reset_pass before starting the scan.

One edge case needs care. reset_pass must clear idle_ before the scan starts. Otherwise wait_for_idle returns immediately on the idle state left over from the previous pass, and the timing is wrong. The Pass struct's comment says each job gives two progress events, plus one each at the start and end of the pass. A check in the benchmark or a small test should confirm that progress() after a pass matches that count, and that errors() stays zero for a clean run. This shows the moved sink behaves exactly as the inline one did.